The test helper header and the Windows MIDI loopback test are not laid out the way the rest of the code is. Access labels such as public and private sit flush with the class keyword instead of being indented, and long declarations and expressions are broken at places the formatter would not pick. The files should match the project's formatting rules, so that running the formatter leaves them unchanged and later edits show only real changes.

The header declares ChildProcess and TempDir with their public: and private: labels at column zero. The project style probably wants these labels indented by two spaces inside the class body, and other files probably already follow that. The RunProcess and RunHost declarations are also wrapped early. The RunProcess parameter list breaks after input, and RunHost breaks before timeout_seconds. With a wider column limit, RunHost fits on one line, and RunProcess needs only one break, before extra_env. None of this changes behaviour. Default arguments, parameter order, comments and member order all stay the same.

I am handling this as a pure reformat rather than a hand edit of a few spots. Redoing only the labels by hand would leave the wrapping out of step, and the next formatter run would reflow it anyway. The Windows MIDI test file has the same problems, so it gets the same treatment. Its Installation class has flush labels. Its copy loop's range-for line runs too long. The bytes lambda sits on one long line, and the EXPECT_TRUE message chain is aligned under its first << operator. After formatting, the range list wraps onto its own line, the lambda body gets its own line, and the streamed message starts on a fresh indented line.

There is nothing new to test. The check is that the code still builds and the existing tests pass unchanged, including LoopbackTable and its session run with the 150-second timeout. I also need to confirm that running the formatter again produces no further edits. Other headers and sources in the project probably need the same pass, and that still needs a look.